The updater's HTTPS fetches have four problems, and I want them fixed together.

First, they ignore the proxy that the environment configures, so users who can only get out through a proxy cannot check for updates or download them. Fetches should tunnel through that proxy with a CONNECT request. TLS and certificate checks should still run against the update server itself. When the proxy refuses the tunnel or replies badly, the error should say so, and it must never echo the proxy credentials.

Second, reply heads are parsed loosely. Anything malformed should be refused.

Third, a body cut off by a plain connection close should not count as complete.

Fourth, the download rate floor should start counting only once the head has arrived.

Today `fetchBody` drives its own TLS socket. The `https_proxy` and related variables probably have no effect on it: the tests I plan expect a CONNECT tunnel through the proxy, and the file only now needs `QNetworkProxyFactory`. I don't want Qt's own proxy handling in the TLS socket. If the socket tunnelled for me, the proxy's reply head would go through Qt's checks rather than mine. So I'll ask the system proxy factory which proxy applies to the URL. Then I'll open a plain connection to that proxy, send CONNECT with a Host header naming the update server's authority, and add Proxy-Authorization when the proxy URL carries a user. I'll read the proxy's head through the same strict parser as the server's head, and only then start TLS on that socket with the server's host name as the peer name. That keeps the certificate check tied to the host that was asked for.

A proxy that refuses gets its own message, "代理服务器拒绝了连接（状态 N）". A malformed reply from the proxy gets "代理服务器的回复格式无效". `transportMessage` gains a peer argument so that refused, timed-out and interrupted connections name the proxy or the update server, whichever failed. The certificate-failure message stays worded for the update server. No message may carry the credentials; in one test case the 407 realm itself contains "s3cret". If the proxy sends any bytes after its blank line, before TLS begins, those bytes are the proxy's own and not the server's, so I refuse them.

The head parser becomes strict: `parseHead` over the whole head. These are refused:
- a NUL anywhere
- a CR other than one ending a line
- folded lines
- a line without a name made of token characters directly followed by a colon
- a version other than HTTP/1.0 or HTTP/1.1
- a status that is not exactly three digits after a single space, with no reason or a space before the reason

Bare LF line ends are still accepted. For Content-Length, a duplicate, a sign or anything after the number is refused. Transfer-Encoding: chunked is refused as well, since nothing here decodes it.

For bodies without a length, only the server's TLS close_notify marks a proper end. A FIN or RST gives "无法连接更新服务器：连接被中断". For a package the signed size is known, so a short body gives the same words as the kept-package check, "更新包大小与签名信息不符，已删除". That applies to a short body after a close_notify, a FIN or an RST, and to a declared length that differs from the signed size. In the last case I refuse as soon as the head arrives rather than waiting out the deadline.

The rate floor currently counts from the request, and a test pins that a slow head ends the fetch too. That punishes a slow head twice: the head already has its own deadline. I'll start the rate window when the head is complete. I'll drop that test part, and the 4-second window on the slow trickle no longer needs to absorb setup time.

The tests should pin each of these:
- A 400 ms head plus a body at 100 KiB/s arrives whole under an 800 ms window, and 30 KiB/s stops at the first window.
- A table of heads that are taken and heads that are refused.
- A table of close kinds.
- Through a proxy, exactly two tunnels carry ciphertext only, and the relayed bytes never contain "GET /" or the feed path.
- A wrong-name certificate and a request as localhost fail identically with and without the proxy.
- A refused tunnel never reaches the server.